The command-line `check` command only reports whether a database file loads. It says nothing about leftover damage from careless edits, such as duplicate channels, orphaned channels, stale favourite entries or duplicate transponders. Users want `check FILE --deep` to list these findings and to signal them in its exit code, so scripts can catch them.

Today this header defines exit codes 0, 1 and 2 and declares the tool command tables. `RunCheck` loads the file and prints "ok". The editor is gaining a database check behind Tools > Check Database, and the command line should reuse that same check instead of having its own rules. So I declare `ReportFindings(const Database&)` here and add `kExitFindings = 3`. A new code is needed because 1 already means a bad file and 2 means a file that cannot be opened. I forward-declare `Database` rather than pulling in its header. I also declare `CheckToolCommands()`, which the command list picks up right after the file commands.

The report prints one line per kind of finding with its count, then one tab-separated line per record. It returns 0 when nothing is found and 3 otherwise. A load failure still returns first with 1 or 2. Tests should pin down the exit codes on a clean database and on one built with `AddDemoDebris`. On the debris database they should check the counts: `kDemoDebrisDuplicates` duplicates, 2 stale entries and 1 duplicate transponder.